In simulation, the controller's notion of time still follows the wall clock. A slow or descheduled thread, a busy CI machine, or a debugger pause makes simulated time jump ahead, so dwells, recordings and trigger timing behave differently from run to run and tests are flaky. Simulated time should advance only when a wait actually runs to its end, or when the station finishes one of its own waits, and never go backwards. It should also be possible to pin time at a point, for example the end of a dwell or a recording, until that point is released. Users then get reproducible simulation runs regardless of host load.

Today the link clock, and the calendar built on it, takes nanoseconds from a source whose time moves on regardless of what the simulated controller is doing. The existing calendar test shows a fast source bumping now_ns to simulate an hour. In a simulated station I want the opposite. Time should be a pure function of which waits completed, so sleeping threads do not move it at all. I plan a VirtualSimClock, built with the same scale argument as the other clocks take (1000 here), that keeps its own "now" and says keepsWallTime() is false. Callers can then choose between real and virtual pacing.

The key rule sits in waitUntil(lock, cv, deadline, idle, predicate). The clock does not sleep for real until the deadline. It jumps now to the deadline when the wait "runs out". If the wait was idle and a trigger start overtook it, which the predicate reports, nothing moves. The station's own waits call stationWaitedUntil, which only ever moves forward. An earlier target is ignored, so time is monotonic.

Holds cover the case where an external event, such as a dwell or recording end, must be observed before time passes it. holdAt records a point. Every advance is clamped to the earliest outstanding hold, and releaseHoldAt removes it. Holds must be kept ordered so the earliest wins regardless of insertion order. The test deliberately adds recording_end before dwell_end for that reason. A wait that hits a hold just stands there, and repeated waits must not creep past it. After a release, the next advance proceeds to the next hold, then to the target. I should check how callers that block on the cv react when a wait returns without real time passing, since a tight loop is possible. The wait paths in the device IO code probably need to route through the clock instead of calling wait_until directly.

The tests should pin down several things. Real sleep leaves now unchanged. A timed-out wait lands exactly on its deadline. An overtaken idle wait moves nothing. stationWaitedUntil never goes backwards. The earliest hold wins, repeated waits stay at the hold, release order is respected, and keepsWallTime is false. Tests need mutex and condition_variable headers.